When a scan item is built for a bundle or folder, its size summary always reads the real disk. Tests therefore cannot make a second volume appear inside a bundle, or make the bundle unreadable, and check what the item reports. The item's summary should read through a supplied file-facts layer, as the tree walk already can.

ScanItem::from today takes the URL, entry kind, resource values, reason, category and an optional tree. When no tree is given, it summarises the folder itself against the live filesystem. Elsewhere FileWalker::tree can already be driven by a platform::FileFacts, and the executor tests run everything through a fake of that layer. The item summary is the one place left that cannot be steered this way. So I am adding an overload that takes a const platform::FileFacts& and summarises through it. The existing signature stays and keeps reading the real disk. I prefer an overload to a defaulted parameter because the header only forward-declares FileFacts, so callers do not need the full type.

The test writes 5 bytes at Contents/a and 3 bytes under Contents/disk, then marks that folder as another volume in FakeFileFacts. The live summary should be 8 and the faked one 5, since a volume inside the bundle is not counted. The test then marks the bundle itself unreadable with EACCES and expects a size of 0, which pins down that the fake's unreadable answer is followed too.